Today the planner keeps its data beside the executable whenever that folder happens to be writable, and otherwise silently uses the user's data folder. This is backwards. An install folder that is merely writable captures the data by accident. A diary sitting in a folder the program cannot write, such as a read-only mount or a folder without write permission, is ignored, and the user finds an empty planner. If the user's data folder cannot be made, nobody is told why. The program should keep data beside the executable only when a `tolvik.portable` marker or one of its data files is there, even read-only, and say so. When the user's data folder cannot be created, the program should report which folder failed and the reason.

Right now `ChooseProgramFolder` takes only the executable's folder and hands back a bare path. Its tests describe the rule: the folder itself if it exists and can be written, else `QStandardPaths::AppDataLocation`, created if needed. The three tests cover a writable temporary folder, a missing folder and a plain file in place of the folder. Writability is the only signal. Data lands beside the executable just because the folder allows it, and a folder that already holds the user's diary is dropped the moment it stops being writable.

I want the choice driven by what is in the folder. A marker file or any of the data files (`tolvik.dat`, `tolvik.ini`, `note.txt`, `phones.dat`) makes it the data folder. That holds even when the program can't write there, and the caller is then told it is read-only rather than being sent somewhere else. An empty writable folder, or one holding only unrelated files like the binary and a readme, goes to the user's folder. The marker also has to win when the user's folder is blocked, because a portable install should not care about the home directory. Returning a string can't carry all of this, so the function returns a small result: the folder, whether it is writable, `ok()`, and on failure the folder that failed plus the errno. The single-instance code probably needs the writable flag, since its constructor now takes `folderWritable` and keeps the lock in the runtime folder when the data folder can't be written. The call site still needs a look to pass it through.

I also want the user's data folder passed in as a parameter instead of looked up. That makes the function testable against paths I control, and the tests no longer need `QStandardPaths::setTestModeEnabled` or have to compare against whatever the system reports. Each case then builds its own tree under one temporary root, with `bin` for the executable and `home/share/Tolvik` for the user data.

The rows differ only in setup, so a single data-driven test fits better than a test function per case. Its columns are how the executable folder is reached, which files are in it, whether a file blocks the user folder, the expected choice ("executable", "user" or "none") and the expected writability. The awkward part is that the suite may run as root, and root passes every permission check. For the no-write-permission rows I chmod the folder to 0555 and drop the effective uid and gid to 65534 around the call, restoring them afterwards. To let that user reach and create things, the root is chmodded to 0755 and the home to 0777. A read-only mount is the one case that stops root too. When running as root I mount a small tmpfs on the executable folder, write the files, then remount it read-only. Without root, or if the mount fails, that row skips. A scoped guard lazily unmounts the tmpfs before the temporary directory is removed.

The checks need to fix the folder, `ok()` and `writable` for every row. When "user" is chosen, the folder must exist afterwards. When the user folder is blocked, there must be no folder, the failed folder must be the user path, and the error must be EEXIST or ENOTDIR; I accept both because the two are plausible for creating over a plain file. The blocking file must still be a file afterwards, so the code never removes user content to make room. Every successful row must report error 0.

Edge cases that need rows: the executable folder missing entirely (user folder, writable), and a folder without write permission and without data (user folder, not the read-only executable folder). Together these pin down that write permission alone no longer decides anything.